The tests pin down values that the program shares with the outside world: the caption of the show-mode window, the caption of the settings dialog, and the folder where pictures are staged. Each test file spells these out again by hand, and the startup tests repeat them in nearly every expected call list. If one of these values changes, or one copy has a typo, the tests can disagree with each other without anyone noticing. Each value should be written once, in one place shared by all the tests, with every expectation still checking exactly what it checks today.

The startup tests drive `Main` with a `FakeStartup` that logs every port call as a short string. The tests then compare that log against a `Calls` vector. Every expected list starts with the two window lookups, "find Solvane_Main" and "find <Kestrine>". Every mode except preview then has "mkdir C:\\tolvin". The running-copy test also loops over the same two caption literals to seed `openCaptions`. So the same three values are typed out many times in this one file, and the Win32 form checks and the show-mode staging list each carry their own copies.

The problem is duplication of a contract, not a wrong behaviour. These captions and the folder path are what other processes and the host system see. If production changes one of them deliberately, every copy in every test has to change with it. A missed copy then looks like a regression in unrelated code. I want one shared header that holds each value once, and every test should include it.

I will make each value a string-literal macro rather than a `constexpr` variable or an accessor function. Plain literals let me join them with adjacent-literal concatenation. That gives "find " plus the caption here, a wide `L""` prefix for the dialog title check, and path joins with "\\" in the show-mode staging list. Literals also still decay to `const char*`, so the caption loop in `EveryModeYieldsToARunningCopy` can keep its braced list of `const char*` unchanged. A `std::string` constant would not fit the wide check or the preprocessor joins. In this file I will build three file-scope `std::string` constants from the macros: the two find lines and the mkdir line. This keeps each expectation to one readable line. These constants are only read inside test bodies, so static initialisation order is not a concern.

The edge cases are mostly about keeping the escaping exact. The folder macro has to carry its backslash already escaped, so that "mkdir " joined with it gives the same bytes as today's literal. The expectations must keep their exact order and content. Both lookups still come before anything else, and the program still ends after them when a copy is running. Preview mode still has no mkdir and no settings step, so the staging constant must not appear in the two preview expectations. `AFailingFolderStepIsSkipped` still expects the mkdir call to be logged, because the attempt is made even when it throws. The mode-specific tails, such as "cursor off", "show form", "dialog" and "end", are local to this fake and stay as plain strings.

Beyond this file, the same header has to serve several other places. The Win32 form checks compare the real saver and dialog captions. The show-mode fake needs the renderer window caption, and its staging list needs the staged file names and the model file. The settings tests and the settings probe need the section and key names, which are byte strings that should be copied over exactly as they stand. The scene probe tool needs the three picture names. Everything that leaves this file has to be defined in the header before these call sites compile.

What the tests should pin down is unchanged. Each mode still produces the same call sequence, byte for byte. The difference is that the expected captions and folder now come from one definition that the whole test suite agrees on. A good sanity check is that every test passes with no change to production code, which shows the shared values match what the program already uses.